Booking an ESR run gives different invoice results depending on the order the bank records arrive in. Today each record books in import order. A reversal that comes before its payment takes its amount off an invoice that has nothing paid yet. Every payment simply overwrites the payment date, even when it is older than the one already standing. The invoice's final paid amount and payment date should not depend on record order. The header comment has to describe this behaviour.

Right now a payment adds its amount to the invoice's PaymentAmount and sets the payment date to its own date. A reversal subtracts its amount, and if nothing stays paid the invoice goes back to open with a Null date and amount. The records are read in import order (ORDER BY d.ID), so a reversal imported before its payment lands on an invoice with nothing paid. A payment that comes in late also pulls the date back to an older value. As a result, the same bank data can leave an invoice in different states.

My fix has three parts. First, the open records are ordered payments first, then reversals, each group still in import order. Second, a reversal larger than what currently stands paid on its invoice is not booked: it stays open as leftOpen, and a later run can book it once its payment is in. Third, the date a payment sets is the latest of the standing payments, not simply the newest one booked. A reversal takes back the earlier payments first, so the latest booked payment's date stands. I considered clamping an oversized reversal at zero, but that loses money. Failing it is also wrong, because nothing is actually faulty; the record just needs to wait.

The edge case is a reversal exactly equal to the paid amount. It books, and the invoice reopens with a Null date and amount. The header comment needs to cover the new leftOpen reason and the ordering. Tests should pin down several things. A reversal imported before its payment, in the same run, ends with the same invoice state as the reverse order. An oversized reversal stays open and books in a later run. Out-of-order payment dates keep the latest date.